Rendering a new alarm row is slow. Most of the time goes into text shaping of fresh words such as values and timestamps, which are measured and then drawn again on a main thread that is cold from idling. Latin text, digits and signs should render faster. Arabic, Indic and other complex scripts must still display correctly.

markupStyledFont builds a QFont from the base font and the markup change, setting italic, underline and strike-out. It measures the font through markupFontMeasures and keeps the result in a small cache, trimmed back to kKept entries. The font keeps whatever style strategy the base had, so Qt runs full shaping on every text run. Each new word, like a value or a time, gets shaped twice, once to measure and once to draw. That is probably where most of the row's cost goes. The cache holds fonts, not shaped runs, so it cannot help here.

I want to OR QFont::PreferNoShaping into the existing styleStrategy rather than replace it, so flags the base already carries, such as antialiasing preferences, stay in place. Qt ignores this hint for scripts that need shaping, so Arabic and Indic text still renders correctly. Latin text does lose kerning and ligatures, which is acceptable for alarm rows. The flag is set before markupFontMeasures runs, so measuring and drawing use the same font and widths match. A test should check that the returned font has the flag, that other strategy bits survive, and that measured widths still match the widths drawn with that font.